The QC tool checks that a receiver answers, reports the expected firmware, gets a fix within a time limit and takes EPO data. It says nothing about signal quality. A unit with a weak front end or a damaged antenna path still passes. On the production line we want to measure C/N0 for a set time once the receiver is identified. We want to compare each unit against a known-good golden receiver on the same antenna, optionally ignoring low satellites. We also want a simpler absolute floor that needs no golden. The command line has to accept, validate and document these options.

Today ParseQcCommandLine knows a fixed set of value-taking options in WithValue: baud, expected version, restart, repeat, max TTFF, EPO server, timeout, station, operator and unit id. Any other option ends in "unknown option". Each option's value is checked in its own branch. After the loop come cross-checks, for example "--max-ttff needs --restart" and "--epo-server needs --epo-update". QcHelpText lists the options. The options struct now has fields for the golden port, the maximum C/N0 delta, the minimum elevation, the minimum C/N0 and the duration, plus measuresCn0(). The check and result code use them. The parser just has to fill them in and refuse combinations that make no sense.

I add --golden, --max-cn0-delta, --min-elevation, --min-cn0 and --duration to WithValue. --golden takes any non-empty port name. For the dB values I reuse ReadSeconds. It already parses a non-negative real number, and nothing here suggests a separate decimal parser is worth adding. The delta and the minimum C/N0 are both limited to 0 to 99. The elevation is a whole number of degrees, so it goes through ReadCount with a range of 0 to 90. The duration reuses the timeout's upper bound, LongestTimeoutSeconds, with a lower bound of 1. The message says 1 to 86400, so I assume that constant is 86400; I should check that the text and the constant agree.

The cross-checks carry most of the logic. A golden receiver with no tolerance is useless, so --golden requires --max-cn0-delta. A tolerance with no golden is meaningless, so the reverse also fails. The golden port must not also appear among the ports being checked. The parser already tracks seen port names for duplicates, so I test membership there. If the golden were also checked, it would be compared against itself and its own result would be mixed into the table. --min-elevation filters only the golden comparison, so it requires --golden. Either C/N0 mode needs a measuring window, so measuresCn0() without a duration fails. A duration with neither mode would only stall the run, so that fails too. I keep these checks in the same post-loop block as the existing ones, so they run regardless of option order.

One edge case: --min-elevation 0 is set but harmless, and it still requires --golden. That is fine because the check is on presence, not on value. --max-cn0-delta 0 is allowed and means an exact match. I leave it in, since the check code compares with less-or-equal.

The help text gets short entries. It explains that a receiver passes when its mean C/N0 over the satellites both receivers track is within the delta of the golden's, over the duration. It also explains that --min-cn0 applies to the average of the four strongest satellites. This matches the comment in the options struct and the failure message in measuring().

Tests should pin these down: each new option parses to the right field; out-of-range values fail with their messages, such as a delta of 100, an elevation of 91 or a duration of 0; a fractional elevation is rejected. Each pairing rule gets its own test. These are golden without a delta, a delta without golden, golden also listed as a port, --min-elevation without golden, golden or --min-cn0 without a duration, and a duration alone. A valid combination with golden, delta and duration should parse cleanly, and --min-cn0 with a duration should work with no golden.